In the reader, turning a page with animations on can turn more than one page. While a turn is still animating, a second wheel burst that starts after the pause between bursts, or a key such as Right or End, can start another turn. That skips pages past what the reader meant. A turn should run its animation to the end, and any wheel or key input during it should turn nothing more.

The paging input for the reader probably takes each wheel burst and each arrow or End key as a request to move from the current page, even while the PagingScrollView is still animating its offset. ReaderPagingInput already treats a gap of kWheelPauseMs as the start of a new wheel burst. So a second flick after that pause, or a key press during the animation, gets a fresh turn from a page that has not settled yet. End could jump all the way to the last page. The fix I want is to check pages->isAnimatingOffset() where a turn would begin and drop the input while it is true. I prefer that to queueing the input or lengthening the wheel pause: the pause only groups wheel events into bursts and would not cover keys at all. Where exactly this check lives, and whether the key and wheel paths share one entry point, still needs a look.

The test should open the reader at saved page 3 and turn on platform::ui::Animation. It then sends one forward wheel step and asserts that an animation is running. Next it advances the Clock by kWheelPauseMs so the next wheel step counts as a new burst, and sends another wheel step plus Right and End. It waits for the animation to finish, turns animation back off before asserting so a failure leaves no state behind, and settles. The page must be exactly 4, one turn and no more.